File name listings are held as a vector of separately allocated strings, one per entry, and that type is copied through the file list, the folder view interface and the cleaning tool. Large folders therefore cost many small allocations. Names should live in one compact shared list type everywhere, while display, selection paths, copying and reports behave exactly as before.

Today FileListModel keeps names_ as a std::vector<std::string>. data() turns an entry into text with QString::fromStdString, and FileListBox::FileName joins directory_, a separator and Items()[row] by plain string concatenation. Once the model holds the shared name list, indexing probably yields a std::string_view, not an owned string. So data() has to build the QString from the view's pointer and length through QString::fromUtf8. A view need not be null-terminated, so the size must always be passed. FileName needs an explicit std::string around the entry, because a std::string cannot simply be added to a view. SetNames takes the list by value and moves it in. Clear passes an empty brace list, and the list type must still accept that.

The same switch has to run through every caller. That means the header's Names and Items, the FolderView and MainView FileListItems overrides and their fakes, DirectoryListBox's add lambda, and ItemResult's failed and listed in the cleaning tool. The JSON and text writers, the failure callback and CopySelectedFiles each need an explicit std::string where one is still wanted. The case-folding ordering helper probably moves next to the new list type, and its remaining callers still need a look. Tests should check that non-ASCII names display unchanged, that FileName inserts the backslash only when the directory lacks one, and that Clear leaves no rows.